Output modes are passed around as bare numbers, like preset 0–3 alongside a separate hd_on flag. Tests rebuild these by hand, and the two can disagree. We want each mode to be one named thing whose settings, window and layout all come from it, so tests cannot drift from what the game really uses.

Right now the draft tests build their states by setting render_settings.hd_on and render_settings.preset by hand: false/0 for OG, true/2 for 1080p. They call make_frame_layout with a raw 2. Nothing ties preset 2 to 1920×1080 or to hd_on being true. The old settings_for helper elsewhere also hand-picked planet_pixels, which these tests skip entirely. So the test states already differ from what a real run starts with. Once the mode becomes an OutputMode enum with one table behind it, these tests should ask that table for the settings instead of copying fields.

So og_state and hd1080_state take render_settings_for(OutputMode::Og) and render_settings_for(OutputMode::Hd1080). CardBoxesAt1080p passes OutputMode::Hd1080 to make_frame_layout. The card-box expectations, such as the box width of 408, should stay the same, since the 1080 mode still maps to the old preset 2 sizes. The other overlay, HUD and layout tests need the same switch. The mode-table test should check each word, its settings and its sizes both ways.